Each benchmark currently carries its own copy of the helpers for picking a scratch file path and measuring a file's size. Some of these copies honour TMPDIR and others hard-code /tmp. All the benchmarks should place scratch files the same way and stop duplicating this code.

In this benchmark, scratch_path builds a name under TMPDIR, falling back to /tmp, with a "gridlume_bench_" prefix. file_size opens the file, seeks to the end and returns the ftell result, or 0 if the file cannot be opened. The same file_size body appears word for word in at least two other benchmarks. Those benchmarks use a bench_path that always writes to /tmp, so on a machine where TMPDIR points elsewhere they disagree with this one.

I'm moving both helpers into a shared header under a gridlume_bench namespace, taking this file's TMPDIR-aware scratch_path as the canonical version. Each benchmark then pulls the helpers in with using-declarations, so its call sites stay the same. The other benchmarks switch from their bench_path to scratch_path. The keyword benchmark keeps a thin bench_path wrapper that prefixes "keyword" to the extension. Behaviour should otherwise stay the same. A quick check is that the scratch files land under TMPDIR when it is set and the reported sizes still match.